When the utility copies a file on Windows, the copy loses the file's attributes, such as read-only, hidden, system or archive. The only way to carry them over is to set them afterwards by path. That means going back to the drive by name after the file is closed, which costs another lookup and can fail or land on a different entry if the card is pulled or the name changes. The open reader should report the attribute word it saw when the file was opened, and the writer should set attributes on the handle it already holds, before it closes.

Right now the Win32 reader's Query runs GetFileInformationByHandle and keeps only the size and the three times. dwFileAttributes is read and then dropped. The writer can set times through the handle but not attributes. The only route for attributes is Win32FileSystem::SetAttributes, which works by path. It masks the caller's word with a file-local kSettableAttributes, falls back to FILE_ATTRIBUTE_NORMAL when nothing is left, and calls SetFileAttributesA. The FileReader and FileWriter interfaces are gaining Attributes() and SetAttributes(), so the Win32 classes have to implement them.

On the reader side, I'll add an attributes field to Information and fill it from info.dwFileAttributes inside the same query. Attributes() then follows the Size() and Times() pattern: LoadFirstInformation, then return first_->attributes. One query serves all three values, which matches the interface comment that a caller holding the file never asks by path again.

On the writer side, the obvious tool is SetFileInformationByHandle with FileBasicInfo. A zero-initialised FILE_BASIC_INFO leaves the times untouched, so setting only FileAttributes is enough. The masking rule has to be identical to the path-based one. I'll move it out into a shared SettableAttributes function, declared in the header, and have both SetFileAttributesA and the handle call use it. Copying the constant would let the two paths drift apart, and the folder bit would still have to be stripped in both. Edge cases: a word with no settable bits, or only the directory bit, becomes FILE_ATTRIBUTE_NORMAL. A closed writer returns ClosedStatus, as the other writer calls do. Any failure from the system call is reported through LastErrorStatus. One thing I need to confirm is that the handle is opened with FILE_WRITE_ATTRIBUTES access, or the call will be refused. The interface comment promises the file stays writable through the handle after setting read-only, so I'll also check that later writes and SetTimes still succeed.

Elsewhere, the POSIX reader and writer, and the fault-injecting test file system, need the same overrides. The reader also gains a Prefetch that does nothing here, because the handle is already sequential. Tests should pin down several things: that Attributes() reports read-only and hidden on a file set that way; that a writer can set read-only, keep writing and set times, and that the bits show after close; that a zero or folder-only word gives a normal file; and that the path-based and handle-based setters produce the same result for the same input.